The C API promises only single-threaded use: every call, including the diagnostic callback, must run on the host's thread. Hosts that want to evaluate in parallel or call from worker threads have no contract to lean on. Any thread should be able to call, with clear guarantees about handles, ordering and what runs in parallel.

Today the header says that all calls run on the host's thread and that callbacks run on it too. It also says every call checks its handle against those handed out and not yet closed. It does not say what a handle is. If handles are object addresses, a freed address can come back for a new object, and a stale handle passed from another thread could then reach the wrong dictionary. So the contract becomes that a handle is a number, never reused within the process, and a closed handle stays closed. The implementation probably needs a global counter and a locked table from number to object, in place of casting pointers.

For concurrency, I am putting the lock on each dictionary and having sessions share it, rather than one global lock. That lets separate dictionaries run in parallel while calls on one dictionary are serialized. With a plain lock, a call made from inside the diagnostic callback on the same dictionary would deadlock. The contract therefore makes that call return its failure value, which probably means tracking the thread that owns the run. Tests should check that closed handles are never revalidated, that concurrent calls on one dictionary give single-thread results, that separate dictionaries run in parallel, and that a reentrant call returns NULL or -1.